Object identifiers cost more to decode than they should. Each decoded identifier is turned into its arcs at once, even when nothing reads them. The encoders then rebuild the bytes from those arcs. I want a decoded identifier to keep the contents octets exactly as read, and to work out its arcs only when someone asks for them. The encoders should write the stored bytes back unchanged. Equality, the arc count, and dotted text must still give the same answers as before. Contents that are not a valid minimal encoding must be refused, and the identifier's value must stay as it was.

Today ASN1ObjectIdentifier keeps only `arcs_`. `getValue()` is an inline noexcept accessor for it, and `getLength()` returns its length. Both `setValue` overloads just replace the array and call `valueChanged()`. `equals` compares `arcs_` directly, and `toString` walks `arcs_`. An identifier can therefore only exist as arcs, so a decoder has to split the base-128 subidentifiers into integers before it can hand the object back, and an encoder has to join them again. For identifiers that are only carried from input to output, both steps are wasted work.

I plan to follow the pattern ASN1Integer now uses: a byte buffer `octets_` plus a flag saying whether the decoded form is current. Here the flag is `arcsCurrent_`. It and `arcs_` become mutable, so the const `getValue()` can build the arcs on first use. That means `getValue()` can no longer be noexcept, because building the array allocates. I also want to record in the header that the first read counts as a write for threading purposes.

I could instead decode eagerly and also keep the octets, but that keeps the cost I am trying to remove. I could also convert to arcs inside the setter, which does the same. Laziness is what makes the change worthwhile.

Building arcs works like this. For each octet, shift the subidentifier left by 7 bits and OR in the low 7 bits. An octet without the high bit set ends a subidentifier. The first subidentifier expands into two arcs: the top arc is 0 below 40, 1 below 80, and 2 otherwise, and the second arc is the remainder after subtracting 40 times the top. `getLength()` must not build anything. It counts the octets below 0x80 and adds one for the split first subidentifier.

All of that relies on the stored octets being well formed, so validation has to happen before they are stored. A static `isContentOctets` rejects five cases. The first is an empty input. The second is a last octet that still has the continuation bit. The third is a subidentifier that begins with 0x80, which is a non-minimal leading zero group. The fourth is a subidentifier of five or more octets that exceeds 32 bits; those are recomputed in 64 bits. Four octets hold only 28 bits, so shorter subidentifiers are skipped. For the first subidentifier, a value of 80 or more must leave a second arc within 0x7FFFFFFF. The setters return false without touching the value, so they are [[nodiscard]].

Both `setValue` array overloads clear `octets_` and set `arcsCurrent_`, so `hasContentOctets()` truthfully means the octets have not been replaced since they were set. The string `setValue` probably routes through one of those overloads, but I still need to check that.

For `equals`, the null check still comes first. If both sides hold octets, I compare the bytes: the encoding is minimal, so equal bytes mean equal arcs. Otherwise I compare `getValue()` on each side. `toString` switches to `getValue()`. The DER decoder still needs to feed the raw contents into the new setter instead of building arcs. The encoders need to write out `getContentOctets()` when it is present, and that still needs a look.

Tests should check these things:
- A decoded identifier re-encodes byte for byte.
- `getLength()` equals `getValue().length()` for identifiers under 40, between 40 and 79, and 80 or above.
- Each rejection case returns false and leaves the previous value in place.
- An arc of exactly 4294967295 and a second arc of exactly 0x7FFFFFFF are accepted.
- An identifier built from octets equals the same identifier built from arcs, in both directions.
- `setValue` after `setContentOctets` clears `hasContentOctets()`.
- `toString` gives the same text either way.